The installer wizard's printer settings page needs to ask the user a question about the printer driver. Message 53 has no entry in the message table, so that prompt cannot be shown with a title, icon and text. It should appear as a question, like the other printer-setting prompts.

The kMessages table maps numeric message IDs to a title, a kind (error, question or warning) and a string resource key. It has entries for 49, 50, 51 and then jumps to 54, which is IDS_MSG_PRINTER_SETTING_QUESTION. The printer settings page is being wired into the wizard along with its port dialogs. It probably raises message 53 when asking about the driver, and the lookup currently finds nothing for that ID. I am adding a row for 53 that uses kTitle and kQuestion with the key IDS_MSG_PRINTER_SETTING_DRIVER. That follows the pattern of entry 54 next to it and keeps the table in ascending order in case the lookup depends on that.

I still need to confirm that the string resource IDS_MSG_PRINTER_SETTING_DRIVER exists with suitable text. A test should check that message 53 resolves to the question kind with the normal title and that key. It should also check that 52, which still has no entry, keeps the same lookup result as before.